The downloader's cancel test registers a raw observer on the default notification center and removes it by hand only after `waitForQueue()`. If an assertion ends the test early, that observer is left behind, holding references to locals that no longer exist, and it can count stops in later tests. The observer should be cleaned up however the test exits.

The cancel test in the downloader suite counts `BNWebImageDownloadStopNotification` posts through `os::NotificationCenter::defaultCenter().addObserver` with no sender filter. It calls `removeObserver` only after `ASSERT_TRUE(server_.waitForRequests(1, 10))` and `waitForQueue()`. A failing ASSERT returns early, so the observer stays registered, with a lambda that captures the stack-local `stops` by reference. The project already has a scoped helper for this in os::testing, `NotificationCounter`, which owns the observer for its lifetime. The other test files are moving to it, and it is gaining an optional `object` filter.

I construct the counter with the `each` callback so the existing `if (n.object) ++stops` logic stays. I don't pass an object filter: the test has no handle on the operation to filter by. Cancel stops name the operation and other stops name no sender. `stops` stays an atomic because the callback runs on the posting thread. The include of `NotificationCenter.h` becomes `NotificationCounter.h`. The test still pins exactly one named stop and no completion.